Euler rotations derived from imported keys sometimes show tiny nonzero values such as -0.00001° instead of a clean 0 for axes that have no rotation. Untouched axes should read as exactly zero so that displayed and exported rotations look clean and compare reliably.

Today eulerDegrees copies the key, resets scale and translation, builds a matrix with keyMatrix, and converts it back with rotationFromMatrix, scaling the result by kRadiansToDegrees. That round trip through a matrix and trigonometry produces float residue, so an axis that was never rotated comes out as a tiny positive or negative value instead of zero. I don't want to touch keyMatrix or rotationFromMatrix, because other callers probably rely on their exact results. Rounding every angle to a fixed number of decimals would also change meaningful small rotations.

So I'll keep the conversion as it is and clamp only the components whose magnitude is below 1e-4 degrees to exactly 0.0f, leaving larger values untouched. The comparison is strict, so a value of exactly 1e-4 stays as it is. Assigning 0.0f also turns -0.0 into positive zero, which is good for display. A test should use a key rotated about a single axis and check that the other two components are exactly zero, and that a genuine small rotation above the threshold is preserved.